Opening a card file accepts almost anything. A file too short to hold the header is reported as "cannot open", as if the system had refused it, and that hides the real cause. Anything longer is read as cards, even random bytes or a file of another kind. The result is garbage list names, impossible languages, and duplicate or out-of-range card numbers in the table. I want such files refused with a plain sentence that says what is wrong, and the current cards left untouched. Files far larger than any real card file should also be refused without being read. Genuine files must still open: accented texts, gaps in the numbering and dropped records are all normal.

Today `readCardFile` and `parseCardFile` report only Ok, NotExist or CannotOpen. A byte string shorter than `kCardHeaderSize` comes back as CannotOpen, and so does an empty one. The old short-header test pins that down. It is misleading because the file opened fine and is simply not a card file. Anything at least header-sized goes straight into the store. Nothing checks that the list names are text, that the language fields are languages, or that the card numbers make sense.

The missing piece is a distinct outcome for bytes that cannot be a card file, with a reason the user can read. I add Damaged to `CardReadStatus`, and `CardReadResult` gains a `problem` string. It also gains an `error_code` so CannotOpen can carry the system's reason. The documented contract grows too: on Damaged the store is left unchanged, just as on NotExist and CannotOpen.

I could reject things while parsing, but that would leave the store half-replaced when the fault sits deep in the records. Instead I run a separate check, `cardFileProblem`, over the raw bytes first. It returns an empty string or a reason, and only a clean result goes on to the normal parse. The check follows the reader's own rules. It tests header length, then each list name for control characters (below 0x20, or 0x7F). Both side languages must lie in a plausible range from -1 up to but not including 32. That range is wider than 0..4 because the reader already replaces small out-of-range codes with defaults. For records, it unscrambles both texts with the card number when the text mark matches, and with key 0 otherwise. It skips records the reader drops because a side is empty. It requires printable texts, a number no higher than `lastCardNo`, and no repeated number, and it stops at `kMaxCards` like the reader. Separately, files above `kMaxCardFileBytes` (32 MB) are refused with "it is larger than any card file" before their content is taken.

The edge cases are what genuine files contain. Bytes of 0x80 and above must pass, so accented Latin-1 text such as "niño ¿qué?" is fine. A dropped record may hold control characters, since it never reaches the table. A removed card leaves a gap in the numbering, and a lone space is a valid side. A partial trailing record is ignored by the integer division, so the truncated-last-record behaviour probably stays as it is. Anything that switches on `CardReadStatus` now has to handle Damaged and show the problem text, and those callers still need a look.

In the tests, the old short-header case becomes a data-driven `damagedFiles` with exact messages. The empty file must give "it is shorter than the header of a card file (0 bytes)", and a header one byte short gives 539 bytes. Other rows cover an ESC inside the fifth list name, a garbage language code, a side-2 code of -2, a control character in record 2, a number used twice, and a number above the last one handed out. Each row reads through a real file and must leave the sentinel store intact. Deterministic xorshift noise covers two cases: random bytes throughout, where list 1 fails, and random records behind a good header, where record 1 fails.

`acceptedOddities` pins down what must not be refused: a garbage dropped record, a gap in the numbers, accents and a blank side. It must parse Ok with two cards. `largeFileRefused` grows a file to one byte over the cap with `resize_file`. `headerAlone` keeps the check that a bare header is an empty card file.